When an editor reopens with saved state that names a skin which is not installed, the debug message says the skin "this instance shows". That wording is misleading, because the name comes from the saved state. The message should say the state names that skin.

In QV_ViewMan::skinToOpen, the saved skin name comes from parameterText(editorInterface, file). If it is non-empty and findSkinNamed finds nothing, the code prints a debug message and returns the built-in skin. It never falls back to the user's default, and the test row with saved "Gone" and default "Dark" confirms that by expecting "Main" and "Built-in". The message wording, "this instance shows", suggests the skin is already on screen, but at that point nothing has opened yet. The name really comes from the editor's stored state. So I reword the message to "The skin '%s' the state names is not installed: the built-in skin opens". I leave the lookup and fallback behaviour alone.

The test in ThemesTest, AnOpeningEditorShowsTheSkinItsStateNames, expects this message text up to the colon, so its row must change to the new wording. The test name already uses the same "state names" phrasing. The table seems to check only a leading part of the message, since the "Broken" row expects just "makes no controls". That is probably why the row stops before the colon. The default-skin message, "The default skin 'Gone' is not installed", stays as it is.